The options dialog now lets the user switch on a phone remote page: whether it is offered, whether the local network may reach it or only this PC, which port it uses, and a PIN. None of this is kept between sessions today. The options file does not read or write these settings, so after a restart the page is off again and the PIN is lost. That means re-pairing the phone every time. These four settings should be stored in the options section and read back with sensible fallbacks, just like the other options.

Right now readOptions asks the settings store for a fixed list of keys in the Optionen section. It reads them back by position, from values.at(0) up to values.at(24), and converts each with a helper such as fadeMsOr, switchOr or portOr. Each helper falls back to the value in a default-constructed Options. writeOptions sends the same keys the other way. The Options struct now has remote, remoteInNetwork, remotePort and remotePin, and the option keys Fernbedienung, FernbedienungImNetz, FernbedienungPort and FernbedienungPIN exist. This file simply never touches any of them.

I'm adding the four keys to the end of both lists. Putting them at the end keeps the existing positions unchanged, so they land at indices 25 through 28. Both switches go through switchOr and switchText. The PIN is kept as trimmed text, like midiMapping. For the port I can't reuse portOr, because it checks the OSC range. The remote range is its own pair of constants, kMinRemotePort and kMaxRemotePort, with an upper limit of 65534, one below the OSC maximum. The header explains the live state uses the port above the page's port, which is probably why the page can't take the very last one. So I'm writing a remotePortOr that parses the text and falls back to kDefaultRemotePort when the value is missing or outside that range. The port is written with QString::number.

Edge cases: an empty or missing entry gives the defaults, which are off, local only, 8470 and an empty PIN. A port out of range or a non-number also falls back to 8470. A PIN with surrounding spaces comes back trimmed. There's an existing dialog test that checks the exact file contents, so it has to expect the four new lines at the end, with FernbedienungPort=8470 and an empty PIN. A round-trip test should check that a chosen port and PIN survive writeOptions followed by readOptions.